Providers that connect on their own still have to tell listeners when a connection starts and how it ends. Today they have no shared way to do that. They need one that fires only the mail-state events around their own connect code. It must not trace, must not record errors, and must never let an exception escape the interface.

The connection base already keeps C++ exceptions from crossing the COM interface, as the ForeignExceptionsDoNotCrossTheInterface test checks. Its regular connect path probably also traces and copies an exception's text into the error record that Text(p) reads. A provider that runs its own connection logic does not want that: it wants the mail-state notification slot told, and nothing more. So I am adding a base entry point that wraps the provider's onConnect hook with events only, rather than making each provider copy the event code.

The behaviour the test should pin down is exact. Event (2, 0) always fires before the hook. If the hook returns S_OK, (3, 1) follows and S_OK comes back. If the hook throws, the exception is caught, (3, 0) follows, E_FAIL comes back, and Text(p) stays empty because the record is not copied. If the hook returns a failing HRESULT such as E_ACCESSDENIED, that code is passed through and only (2, 0) is seen. The test walks through all three cases against a fresh Provider each time, and resets the slot to nullptr at the end of each case.